The shipped report templates, the "P" report and the Intervención report, say nothing about budget stability. A reader of either report cannot see the non-financial revenue and spending the stability balance comes from. Nor can they see the resulting capacity or need of financing, whether the expenditure rule is met, or what each outcome requires of the entity. Both reports should set out these figures and the rule's status. They should also carry the matching notes, such as a plan when there is a need of financing, or a spending cut against a negative cash surplus.

The case already carries the settlement's figures. It also carries capital rights (revenueVII), other adjustments, a cash surplus and an expenditure-rule state that can be Met, Broken or NoData. Neither shipped template prints any of it, so I need stability blocks in both RTF templates, driven by the same tags. The deficit sample is a good base: it has 1.000.000 of rights against 1.100.000 of obligations. With 40.000 of revenueVII the non-financial revenue line for chapters I to VII should read 1.040.000,00. The non-financial balance then comes out at -60.000,00, and the 15.000 adjustment brings the financing line to -45.000,00 €.

I want a single test that loops over both template names, so neither report can drift from the other. It should check the labelled tab-and-bold lines and the rule reading "Cumple". It also needs the explanatory sentences: the note that no collection adjustment applies because chapters I to III collection is missing, and the art. 21 LOEPSF plan for a need of financing. The art. 193 TRLHL cut of 8.000,00 € follows from a cash surplus of -8000.

The accented text should be written as RTF escapes. Some expected strings spell them with upper-case hex and others with lower-case. I suspect the two casings come from different paths, probably literal template text versus filled-in values, but I still need to check that. I also assert that no escaped brace "\{" appears in either output. That catches a tag left unfilled or a brace escaped by mistake inside the new blocks.